Playing a WAVE file synchronously fails silently today. If the file is missing, unreadable, not a WAVE file, or in a format the mixer can't play (wrong channel count, bit depth, sample rate or block alignment), the call just returns false. Nothing tells the user which file was at fault or why. Each such failure should report the file's name and a plain reason, in the same words the sound-object loader uses. The synchronous player should also accept and refuse the same formats as that loader.

Right now PlayWaveFileSync resolves the path, opens it with RiffReader and reads it with ReadWave, returning false at the first failure. It then judges the format with its own inline check: PCM tag, 1 or 2 channels, 8 or 16 bits, a nonzero rate, and a block alignment of one frame. When that fails, or when the data is shorter than one block, `bytes` is 0, no mixer buffer is made, and the function gives up without a word. The loader's PlayableFormat has a duplicate check, but it also caps the rate at 200000, so the two paths disagree about high-rate files.

I'll use the shared WaveProblem from the riff code instead of the inline test. That way both paths refuse the same formats, and the refusal comes back as reason text rather than a bool. Before opening the file, I ask ReadProblem whether it can be read and report that reason if not. I'm passing the caller's path, so whether ReadProblem resolves it the same way ResolvePath does still needs a look. A ReadWave failure is reported as "not a PCM WAVE file". If no buffer is made, I report the WaveProblem reason, or "no room for the sound" when the format was fine but mixer::Create still failed. A failed AcquireDevice is a device matter, not a file fault, so it stays unreported. Tests should check that each refused format gives its specific message with the file name in front, and that data shorter than one frame says it holds no whole sample.